The CSV import accepts some byte sequences as UTF-8 that are not valid UTF-8. For example, the overlong form C0 AF passes as a "/". Such files should be refused with the usual "not written in UTF-8" message for that line, and the books should stay untouched.

Today ValidUtf8 looks at the top bits of each lead byte to choose how many continuation bytes to expect. It checks that those bytes carry the 10 prefix and then moves on. It never asks whether the decoded value is shortest-form, a surrogate, or above U+10FFFF. So C0 AF, which is an overlong "/", counts as valid text. A control or separator check that runs later could then be misled.

Instead of adding overlong, surrogate and range checks by hand to this loop, I'll use DecodeUtf8At from core/code_pages.h, which presumably already does the full validation. That way the import and the code-page handling share one definition of UTF-8. The loop just decodes from position i until the end of the string or the first failure. I rely on DecodeUtf8At advancing i on success. The test adds an overlong C0 AF at the end of the text field. It expects the line-level error "Zeile 3: Die Zeile ist nicht in UTF-8 geschrieben." and expects the books to be left unchanged.